When a rename is refused and the fallback path runs, the old name is deleted on the server as a whole. For a folder, this is harmful. Another computer may have added files to the old folder on the server after this computer last listed it, and trashing the folder takes those files with it. The fallback should only remove what actually moved here. That means each file now under the new name is deleted under its old name, and the old folder and anything else in it stay on the server. Deleting a single renamed file should work as it does today.

Today, when the fallback in deleteAndBackupOnRenameAbrutFailure decides to trash the old name, it calls queue_.addDeleteFiles(oldPath) once. That single call covers the whole remote item. For a file this is fine. For a folder it deletes whatever the server holds under that name, including files this computer never saw. The upload half of the fallback already walks the local tree under the new name in queueUploadOf: a bounded depth-first loop that queues each file for backup and each empty folder as a directory. The delete half should mirror that walk instead of acting on the folder as a unit.

I'll pull that loop out into a static walkTree taking two callbacks, one for files and one for empty folders. It keeps its limits (kMaxWalkItems, kMaxWalkDepth) and its skipping of thumbnail-suffixed entries. queueUploadOf passes callbacks that do what it did inline. A new queueDeleteOfOld(oldPath, newPath) resolves the new name under the sync root. If the root is unknown, the relative path is not usable, the target is a symlink, or it is not a directory, it falls back to the old whole-name delete. That covers a renamed file and a new name that no longer exists here. Otherwise it walks the new folder and queues a delete of oldPath plus each file's suffix after top. It ignores empty folders, so no folder is ever deleted, and it traces how many files were queued. I'd rather do this than add a server-side "delete only if unchanged" for folders. Per-file deletes can probably carry the version synced here, which a folder delete cannot.

Edge cases follow from this. An empty new folder queues no delete at all, and the old folder simply returns with the next listing. A trailing slash must not produce doubled separators. The header says both paths are trimmed, so I pass k.originalPath and k.renamedPath rather than the local oldPath. Because the walk is bounded, a very large tree may leave some old files on the server. That errs toward keeping data.

The existing tests that expected "delete:/Old" now need to expect one delete per moved file, such as /Old/inner/f.txt and /Old/g.txt, and no delete of /Old itself. The same goes for the unconfirmed-rename test, which should check the file under the old name and assert the bare old name is never deleted. A new table test should drive a "File exists" failure and compare the full set of queued deletes. It should cover a folder with nested files and an empty subfolder, an empty folder (no deletes), trailing slashes, a plain file (whole-name delete), and a new name missing here (whole-name delete).